The platform layer keeps all of its headers in one flat "platform/" directory. It has grown hard to navigate, and it mixes file, dispatch, foundation, defaults and file-provider concerns. We want the headers grouped by concern, and every file that includes them, this test among them, should keep compiling.

This test includes eight headers straight from "platform/": file_path, file_provider_domain, file_system, keyed_archiver, main_queue, notification_center, operation_queue and user_defaults. Those headers are moving into subdirectories, so the flat paths will stop resolving. I am sorting them by concern. file_path and file_system go to files/. keyed_archiver goes to foundation/. main_queue, notification_center and operation_queue go to dispatch/. user_defaults goes to defaults/, and file_provider_domain to fileprovider/. The same move touches other files too. Some scratch and environment helpers go to "support/". managed_object_context goes under platform/objectstore/. The store/library/ headers are flattened into store/.

I could leave forwarding headers at the old paths, but they would hide stale includes and keep the flat layout alive. Updating the include lines directly is cleaner. No behaviour changes here. The model and fixture includes stay as they are, and so does the include order. The check is that this test and the other callers build, and that the existing tests still pass. I still need to look for any other file that uses the old paths.